When a changed event is open and the user picks Open (or Open Sample), the program asks whether to save the changes first. If the user answers No and then cancels the file dialog, or picks a file that cannot be opened, the old event stays on screen with the changes in it. But the program no longer counts them as unsaved, so they can be lost later without any warning. In that case the event should stay changed and still be offered for saving. If the user answered Yes, it is saved and so is no longer changed.

Today OnFileOpen and OnFileOpenSample call SaveAllModified before they show the file dialog. OpenDocumentFile does the same before it loads. When the user answers No, the changed flag probably gets cleared there, because the event is expected to be replaced. When nothing replaces it, the flag stays cleared anyway. Three things lead there: a cancelled dialog, a failed load, or choosing the file already open. After that the event on screen still differs from the file, but nothing asks to save it again. The existing test only covers an unchanged event going through Open with a damaged file. It never sets the modified flag, so it misses this.

I could ask the save question after the dialog instead of before it, but that reverses the order the framework commands follow. I could also make the No answer leave the flag alone, but SaveAllModified serves more than open, probably including New and exit, where clearing it is right. So I prefer a small guard object in the open paths. It records whether the event was modified on entry, and on scope exit it sets the flag again unless the caller has said the event was really replaced. OpenDocumentFile signals that after OnOpenDocument succeeds. OnFileOpen and OnFileOpenSample signal it only when the dialog returns a path and OpenDocumentFile reports a real open.

The guard must tell "No" apart from "Yes". After Yes, the event was saved and is rightly not modified, so restoring the flag would be wrong. A save stamps the event's last-saved date, so the guard also records GetLastSavedDate at construction. It re-flags only if the date is unchanged. If the user picks Cancel at the question, SaveAllModified returns false, the flag is still set, and the guard has nothing to do. The guard reads the date through its document reference in a member initializer, so the reference has to be declared before that member.

Choosing the file already open is a trap. OpenDocumentFile currently returns e_opened for it, which would mark the event replaced even though nothing was loaded after a No. I will add e_already_open to OpenResult so the commands can tell that case apart. I also need to update the header comment to say the flag survives a failed load, and check every other caller that compares against e_opened. The drop handler is probably one of them. The guards nest when OnFileOpen calls OpenDocumentFile. The inner one sees an unmodified event after No and stays out of the way, so that needs no extra care.

The test should take week-days.eve, change its name, and set the modified flag. Then it answers No and feeds the damaged file through Open. It should check three things: a save question now comes before the damage message, the changed name is still in the document, and the document is still modified. Next it should run No with a cancelled dialog and check the event is still modified. Last, Yes with a cancelled dialog should leave it unmodified. Reopening the file into a fresh EventDoc should then show the changed name, proving the save happened.

The extra question shifts the message box count and indices in the rest of the test. Rather than renumber everything by hand, I will clear the recorded boxes after this block. The later checks for the vanished recent file and the dropped non-event file can then start counting from zero.